The player links the pocketsphinx aligner directly, so every build of the player carries it. The aligner should instead be a module loaded on first use. When the module is missing, making a lesson from a recording should fail cleanly, name the missing module, and write nothing.

Today makeAlignerBuild wraps a RecordingLessonJob in a local AlignerBuild, so the dialog depends on the aligner at link time. I am turning the aligner into a module named saruvok-align. The dialog opens it with a static QLibrary, searches a list of folders that defaults to NetModuleLoader::defaultFolders, and resolves a factory symbol once, then keeps it. I reuse the network module's folder search rather than inventing a new one. If no folder yields the symbol, I return an UnavailableBuild. Its run() only finishes its JobControl, and its result carries a message naming saruvok-align, followed by the joined error strings.

The LSan suppression hook now lives both in the dialog and in the existing suppressing unit, so both copies become weak. The test fixes the folder list to the build directory in main(). It then points the list at an empty temporary directory and checks for a failed result whose error names saruvok-align. Afterwards it restores the folder list. That restore probably matters because a successful load is cached in a static and later tests rely on the build directory.